Form-tool gear checks go wrong for button tools with very few teeth, such as the classic tools for five and six teeth. There the button's centre lies inside the cutter's side face, so the button stands above the form depth. The modelled cut ignores this. Two results are then misleading: the tooth thickness change derived from the pitch deviation, and the over-pins check, which can place a pin beyond the tooth's point. The tool cut, the pitch-circle thickness change and the pointed radius should be right for these tools too.

Right now ToolCut only tests whether a point lies within ProfileHalfWidth at its height above the root. That ignores two things. First, a plunged tip sweeps through everything above it. Second, when buttonCentreX is less than halfThickness, the button's circle, not the side face, bounds the steel up to the button's top. So I'll have the cut accept points within either the profile width or tipHalfWidth. Above formDepth, and only when the button centre lies inside the side face, I'll exclude points inside the button circle. The rating currently derives thicknessChange from the pitch deviation as -2·dev/cos(alpha). That only holds for a clean involute-like edge at the pitch point.

I'd rather measure it directly. I'll walk out from the space's centre line along the pitch circle to the first edge of the cut, then bisect. I step first so that the search does not land on an edge past a slot. The result is clamped to -pi/2 when the whole tooth is cut and +pi/2 when the cut misses the pitch circle. PointedRadius gains a thicknessChange argument, applied as a thickening proportional to radius, so that tooth measurement can flag a pin seated above the point. The header comments need updating. Tests should check that the depth correction for 5 and 6 teeth makes the flank pass through the pitch point.